When the oversampling setting changes while audio is running, the plugin currently tells its host about the new latency from inside the audio callback. In a CLAP host the restart request is issued from the audio thread. In the JUCE wrapper the latency notification reaches listeners off the message thread. Hosts expect these calls on their main thread, and some drop or mishandle them otherwise. The latency change should reach the host once, on the host's main thread, and this should also work for hosts that offer no timer or fd support.

Right now the oversampling switch is picked up inside processing. The existing CLAP test calls `host.run` on the test thread and then checks `restartRequests == 1` straight away, so it only passes because the request goes out synchronously from the processing call. That is the problem itself. The request is raised on whatever thread runs process, and in a real host that is the audio thread. The processor-level test has the same gap: `LatencyCounter` counts notifications after `process()` with no message loop turning, so it depends on the notification being synchronous too.

I want the audio thread to only record that a change is pending. The host callback should be raised from the main thread. The obvious route would be to lean on timer or posix-fd support from the host, but a host may offer neither. So for CLAP the plugin has to ask the host to call back on its main thread and do the restart request from there. For JUCE the notification should be posted to the message thread rather than delivered inline. I'll check how the wrapper currently reaches the host before deciding exactly where that lives.

Edge cases: the latency reported must stay the activated one until the host actually restarts. A second process block with the same setting must not cause a second request, which is why the test pumps the loop for a while afterwards and still expects exactly one. A host without timers must still get the request, and after reactivation it must see latency 0 at oversampling 0 and one latency change announced.

The tests need to run the switching block on a separate `std::thread`, join it, and expect no request yet. Then they turn the host's main loop with `runLoopUntil` until one arrives, and assert that `restartRequestsOffMainThread` stays zero. The test host needs a switch, `offerTimersAndFds`, to withhold those extensions, plus counting of off-thread requests. On the JUCE side the counter becomes atomic, counts calls off the message thread, and tests pump the dispatch loop before checking counts.